Tidy up RecordDestinations so the inline '?'-separated folder parsing reads cleanly. The folders vector is declared at the top but only used by one branch, and the loop variable `text` has the same name as the `text::` namespace used nearby. Behaviour must stay exactly the same.

RecordDestinations takes the third bar-delimited field of the command. If the fourth field contains 'f', it reads that file and returns its literal list, or just the field if the read fails. That branch never touches `folders`, yet the vector is declared before it. Otherwise a `string_view` named `text` walks the field, splitting on '?' and skipping empty pieces. The name `text` is confusing because the other branch calls `text::IsLiteralList` and `text::SplitLiteralList`. I plan to declare `folders` just before the loop. I will also turn the while into a for loop that scopes the view as `rest`.

This is purely structural. The splitting logic stays byte-for-byte the same, so I am not rewriting it with a split helper. Edge cases should still behave as before. A leading '?' or consecutive '?' produce no empty entries. A trailing segment with no '?' is kept. An empty field yields an empty vector. Existing tests for these inputs should pass unchanged, and nothing else needs to change.